The demo sites can fail a page in many ways, but none of those ways is a server that simply never answers. That leaves no dependable way to test stopping an export while a chapter is still downloading, because the test cannot hold the export at a known point. The demo sites need a fault, also selectable as "hold" from the fault command line, that keeps a request waiting until the test lets it go or the server stops. Tests also need to see how many requests are waiting and to be told of each request as it arrives.

Today ApplyFault covers status codes, redirects, cut-offs, empty bodies and similar faults. Each of them answers sooner or later on its own schedule, so a test cannot freeze a request and then act while it waits. I'm adding a Hold kind. The handler counts itself in `held` and waits in 2 ms sleeps until `releases` moves past the value it read on entry, or until `stopping` is set. Once released, it sends the page as if there were no fault. If it wakes because of stop, it sends a 503 error page, so Stop never hangs on a held request. I use a release counter rather than a bool because a bool would have to be reset, and that would race with requests that arrive later. With the counter, one ReleaseHeld frees every request waiting at that moment, and later Hold requests still wait. Held() returns the atomic count, so a test can poll until a request is parked and then raise its stop flag.

I'm also adding a request observer that Handle calls with "host target" right after logging, before any test path or fault applies. It is called without the lock and is not synchronised, so it has to be set before Start. The header, the "hold" name in the fault parser and the usage text all change with this. The export test should pin down that stopping while chapter 3 is held leaves chapters 1 and 2 written and nothing after them.